The test TSA server always issues its TSA certificate from the fixed default TSA profile. Tests need a TSA certificate with a different profile, for example one that names an OCSP responder, so they can exercise TSA revocation handling. The default behaviour must stay as it is.

Right now the TsaServer constructor makes a root CA named "Orvane Test TSA Root" and then calls pki::Issue with pki::TsaProfile() hard-coded, using an RSA-2048 key. After that it builds Impl, binds to 127.0.0.1 on port 0 and starts serving. The thing tests need and can't reach is that profile argument. The least intrusive fix is a second constructor that takes a const pki::CertProfile&, with the existing default constructor delegating to it using pki::TsaProfile(). I'd rather do that than add setters or a separate factory, because the certificate is issued before the server binds, and any later change would mean reissuing it.

I'll mark the new constructor explicit so a profile never turns into a server by accident. In the header I'll note that the profile decides the subject, key usages and validity. The CA name and key kind stay fixed. A test should check that a profile carrying an OCSP URL shows up in the issued TSA certificate, and that the default server behaves the same as before.